The updater can only be used through its window. Every run opens the UI and always exits with status 0, so there is no way to script it. Administrators who manage several Macs need to do two things from a shell or deployment tool: see which installed copies of Patchwell the updater finds, and update one specific copy without anyone clicking through a window. Scripts also need an exit status they can act on, so that a finished update can be told apart from one that failed and from one the updater declined to do. The help text should document both uses.

Right now `main` parses `--bundle`, `--applications` and `--diagnostics`, which take a value, along with `--help` and `--version`. After start-up it always calls `UpdaterRunWindow()`, then `UpdaterCleanup()`, and returns 0. So whatever happens inside the run, the caller gets success. I need two headless paths. One lists the copies found and exits. The other applies the update to a given folder and reports 0 for done, 1 for failed and 2 for refused. The help text will state that mapping so scripts can depend on it.

For parsing, `--list` is a plain switch, so it sets a flag and continues. `--apply` takes a folder, so it belongs in the existing value-taking branch. That way the "needs a folder or file" usage error covers a missing value for free, and I avoid writing a second check. The decision of what to run comes after diagnostics are written, so the headless runs still get diagnostics. If both options are given, listing takes precedence. That is a harmless read-only default, and it beats rejecting the combination. Whichever path runs, `UpdaterCleanup()` still has to run before `main` returns the status, so I'll keep it on the common exit path rather than returning early. The window path keeps returning 0 as it does today.

The actual work goes into a separate unit, `app/Unattended.h`, providing `ListFoundCopies()` and `ApplyUnattended(const char*)`, each returning the exit status. That keeps `main` limited to dispatch and lets the unattended logic reuse the engine's discovery and apply code without pulling in UI. Tests should check four things: `--apply` with no value gives the usage error; `--list` never opens a window and exits 0 when copies are found; each apply outcome maps to its documented status; and with no new options the window still opens and exits 0.